Each smoothed variable's tie groups are kept as a list of first/last index pairs. That list can grow large on long inputs that have many ties. The fast path holds one per variable for the whole call, so memory use grows with it. The groups should be stored compactly, at about one bit per point, and the smoothing results must stay exactly the same.

Today the fast supersmoother and the call state both carry `std::vector<TieGroup>` built by `tie_groups`. That costs two ints per group. The ACE call caches one such optional list per variable, and the cache is reset on bad_alloc. A bitset with one bit per point, set when the point ties with the next, is bounded at n/8 bytes no matter how many groups there are. The sweeps can walk it with `next_group(from)`, which finds set bits a 64-bit word at a time. So I am replacing the type in this header's `smooth_variable_on` signature, the `supersmoother_in_lanes` signature, the `Call::ties` cache and the running-line sweep. The default argument stays null, and the meaning stays the same: null means the callee finds the groups itself.

The tricky parts are word boundaries. A group can straddle two 64-bit words, and a group can end at the last point of the data. `next_group` must return first 0 when no group remains. The test should pin groups that cross word 0/1 (points 62–66) and a group ending at n=130 on a partial last word. It should also keep the existing small cases and the bit-for-bit fast-versus-plain check. `empty()` has to report no ties so that `supersmoother_in_lanes` can still decide `ties` from the given marks.